The courses data test only checks that each regatta's course mobils and its three passing and finish indicators exist. A mobil that loads but draws nothing passes, and so does one tied to the wrong model file. Examples are a buoy with an empty tree, or a left indicator built from the right indicator's solid. This is the failure players actually see: objects missing or wrong on the water. The test should confirm that the committee boat, every buoy, and each indicator draws an instance of its own solid file and has something visible to render.

Right now the per-regatta loop in EveryRegattaHoldsItsSceneFieldsAndCourse checks the course entries by name only. Entry 1 must be "Comite" and the others must start with "Bouee". The three indicators, GetLeftPassingIndicator, GetRightPassingIndicator and GetStartEndLineIndicator, are only checked against nullptr. None of this looks at what the mobil renders. A scene mobil whose tree never got its resources from the solid, or got them from the wrong file, still passes.

I want one helper that states the full condition and is reused for every object. The mobil must be non-null and have a tree from GetTree. The tree's GetModel must return a CPlugSolid that has a fid. The full name from CSystemNodArchive::GetFullName for that fid must contain the expected file name, such as "Comite.Solid.Knv", "Bouee.Solid.Knv", "PassingIndicatorLeft.Solid.Knv", "PassingIndicatorRight.Solid.Knv" or "FinishIndicator.Solid.Knv". Last, at least one node somewhere in the tree must carry a visual. I count visuals with a small recursion over GetVisual and GetChilds. A tree whose visual sits on a child node is valid, so checking only the root would be too strict. I match the path with a substring search instead of equality because the archive path prefix probably varies.

Inside the helper I use ASSERT because it returns from the helper without crashing on a null pointer, while the calling test continues. That matters because one regatta's bad buoy should not stop the rest of the data from being checked. SCOPED_TRACE with the file name, plus the printed path on a mismatch, makes failures readable. The helper takes a non-const CSceneMobil pointer because that is probably what the getters return; I still need to confirm that against the regatta and entry accessors.

The test needs the PlugSolid and PlugTree headers for GetModel, GetFid, GetVisual and GetChilds. It also needs std::string from somewhere; it is probably already pulled in, but I should check. If the loader does not yet connect each mobil's tree to its solid, these checks fail until the loading side is fixed. That gap is exactly what the test should pin down.